The colour morph (transition 66) makes every pass eagerly: each pass steps every byte of a working copy one value towards the new picture, whether or not anyone ever looks at that frame. On the memory surface, which can already hold work back until the screen is read, this wastes the whole per-pass cost.

I want the morph to be able to produce any pass straight from the old and new pictures, so frames nobody looks at need not be made, as the fade already allows. The frames that are looked at, the number of waits, the behaviour on a stop and the final picture must not change.

Today the morph drives everything through `effects::MorphPass(work, target, count)`. It moves each byte of `work` by one towards `target` in place and reports whether every byte has arrived. So the state after pass n only exists if passes 1 to n-1 were all run on the same buffer. The effect probably calls it once per pass and draws the result, and it stops when the done flag comes back true. The existing test, `EveryChannelStepsByOneTowardsTheNewPicture`, expects exactly one wait per pass, `largest_difference` of them. Each recorded frame must equal the old byte moved `pass + 1` steps towards the new one, clamped at the new value.

The cause is that the step is stateful. Because pass n depends on pass n-1, the effect can never hand the surface "the picture for pass n, make it when needed". The fade can do that, because a level is a pure function of the picture and the brightness. The morph has the same shape underneath: after p passes each byte is `min(from + p, to)` going up or `max(from - p, to)` going down. So I am replacing the in-place step with a pure function, `effects::MorphAfter(from, target, out, count, passes)`. The pass count no longer comes from a done flag; it comes from `effects::PassesToArrive(from, target, count)`, the largest per-byte difference. I considered keeping the stepwise buffer and catching it up lazily when someone looks. But that still costs work in proportion to the passes skipped, and the catch-up state has to live beside the surface. A closed form is cheaper and simpler.

For the edge cases, the arithmetic has to be done in `int` before narrowing, because 0 towards 255 passes through the full range. Pass counts past a byte's own difference must clamp rather than overshoot. Zero passes must reproduce `from`. Equal pictures must give zero passes. `PassesToArrive` over a prefix only counts the bytes it is given. The stop rule also has to survive the switch. A stop asked for on a wait ends the morph on the next pass, and with lazy drawing that final pass may only be made after `ImageEffects` returns. So the final picture has to be read from the surface afterwards, not taken from a buffer the effect owns.

Elsewhere, the benchmark's `MorphPass` timing becomes a `MorphAfter` timing. It varies the pass count so that work is not constant-folded, and keeps the masking within 0–255. The dissolve and copy timings there now read `Layer::Screen`, so that copies the memory surface holds back are really paid for. In the test file, I pull the expected-frame formula into a helper, `AfterPasses`, so several tests can share it.

The tests should pin the following. The per-byte formula must hold at 0, 1, 2, 254 and 255 passes, including bytes that go up, go down, stay put, and the full 0↔255 swing. `PassesToArrive` must give the full range, zero for identical inputs, and the right count for a prefix. The per-pass frames recorded on the drawing surface must still match `AfterPasses`.

There is also a new test with a `LookingPacer`. It looks only on waits 0, 3 and 9 and asks for a stop on wait 20. It must see passes 1, 4 and 10 there, since wait n follows pass n + 1. The surface must record 21 waits, and the screen must end at pass 22. I also assert that pass 22 is not yet the new picture, so the stop really cuts the morph short. Nothing outside the target may change.